The sound generators (the click sound and the demo songs) take their little-endian writers and their file-writing helper from the bitmap writer header under the art tools. A WAV tool should not depend on bitmap code just to get `put16`, `put32` and `write_file`. Those byte and file helpers should come from the shared base library, so that every generator, whether it writes sound or art, uses one copy. Output must stay byte-for-byte identical. The click file is still 184 bytes.

Today the bitmap writer header defines `put16`, `put32` and `write_file` inside namespace `tools`, alongside `PaletteImage`, `dib_bytes` and `bmp_file_bytes`. The click sound tool includes that header only to get those three helpers, and the demo songs tool does the same. The art tools call `tools::write_file` too. The helpers are general: little-endian packing and writing a byte vector to a binary file. They belong in the shared base header, `panelhost/base/text.h`, which I am changing to provide them in namespace `base`.

In the click sound tool, I switch the include to the base header and qualify every `put16`, `put32` and `write_file` call with `base::`. The RIFF layout, the sizes (176 for the RIFF length, 16 for fmt, 4 for fact) and the 184-byte check do not change. In the bitmap header I drop the local definitions and `<fstream>`, include the base header, and bring `put16` and `put32` in with using-declarations, so `dib_bytes` and `bmp_file_bytes` compile unchanged. I leave no `tools::write_file` alias. Each art caller that uses it moves to `base::write_file` while still calling `tools::bmp_file_bytes`. I still need to grep for any other `tools::put*` or `tools::write_file` callers.

The base versions should match the old ones exactly: `put16` emits two low bytes, `put32` emits four bytes least-significant first, and `write_file` opens the file in binary mode and reports stream state. A test should pin `put32(0x12345678)` to the bytes 78 56 34 12. It should also check that the generated click and song files, and the bitmaps, are byte-identical to the current output.